Pointing pelvaro-cli and pelvaro-collector at a running pelvaro-sim is tedious today. Someone has to read the ports file, set each PELVARO_*_HOST variable by hand, and separately arrange for the simulator's certificate to be written somewhere and trusted. The simulator should be able to write a shell file that can simply be sourced to set every service host and the CA file. It should also work when no certificate path is given, and from whatever folder it is sourced in. This makes local testing against the simulator a one-step setup.

Right now Start makes the certificate and writes its PEM only when options_.cert_out is set. Later it writes PortsJson() to options_.ports_file. Nothing turns the chosen ports into the environment variables that the clients read, so a user has to translate the JSON by hand. I want a new env_file option. Once the ports are bound, I write a file of export lines to it, one per entry in ServiceNames(). Each line maps the simulator's service name to its PELVARO_* host variable with a value of 127.0.0.1 and the port from context_.ports. A final line exports PELVARO_CA_FILE.

The CA line needs a real certificate on disk. If the user asked for an env file but gave no cert_out, I still want it to work, so the certificate path falls back to the env file name with ".pem" appended. An explicit cert_out always wins. With neither option set, nothing is written, as before. I choose this path before the certificate is written, because the PEM write happens early in Start and the env file is written only after the listeners exist and their ports are known. The env file's CA path should be absolute so that sourcing it from another directory still finds the certificate. I use std::filesystem::absolute with an error_code and fall back to the plain path if that fails, so the file is still written.

Values go in single quotes, with embedded quotes escaped the usual POSIX way, because a user-supplied certificate path may contain spaces or quotes. The host values are harmless, but quoting everything the same way keeps it simple. The name-to-variable table is a static map, and I use at() on it so that a service added to ServiceNames() without a variable fails loudly instead of silently dropping a line. The write goes through WriteFileAtomically like the other outputs, so a watcher never sources a half-written file. On failure Start reports "cannot write" followed by the path, matching the existing messages. The option parsing and the option struct elsewhere also need the new field. Adding EnvFileText means the header needs a declaration too.

A test should start the simulator with only env_file set. It should check that the ".pem" file appears, that every service has an export with the bound port, and that PELVARO_CA_FILE is absolute. It should also cover a cert_out containing a single quote and confirm the file sources correctly in a shell.